Each results window (UFOF, BSV, torsion, and the general results window) carries its own copy of the print routine. That routine hides the exit button and the "Press F1 For Help" hint, prints, then restores them. The copies already differ a little. The print behaviour should live in one shared place so every window prints the same way, while each window keeps its own small after-print differences.

In UfofResultsWindow, as in BsvResultsWindow and DeviationResultsWindow, the window keeps a label1_0_ pointer to the help hint returned by helpHint. It has its own setPrintingControlsVisible that toggles its exit button and that label. Its PrForm hides both, calls processEvents, and passes requestPrint a QPointer-guarded callback that shows them again. The callbacks differ. UFOF refocuses command3D1_ and calls processEvents. BSV only calls processEvents. Torsion only refocuses. ResultsWindow also declares setPrintingControlsVisible and label1_0_, so it probably follows the same pattern and needs the same cleanup.

I'll give ResultsFrame the help hint as a member, set inside helpHint. It also gets setPrintingControlsVisible and a printAs(kind) that wraps requestPrint. Focus and settling after print become the rules flags focusAfterPrint and settleAfterPrint. This keeps each window's behaviour without virtual hooks. UFOF sets settleAfterPrint and presumably leaves focusAfterPrint at its default. BSV sets focus off and settle on. The window header then drops its own declaration and label1_0_. A test should check that exit and hint are hidden during printing and restored afterwards, and that focus and settling match each window's flags.